The statistics window has three problems on smaller or busier screens. It always opens at a fixed 1280×860 size. It does not remember where the user last put it, the way other secondary windows are meant to. When a statistics box lists many steps, the text label grows, pushes the "剔除该值" and "确认统计值" buttons out of easy reach, and stretches the layout. In the summary table, the displacement-at-max-load column is formatted as a plain number rather than as a displacement. The window should fit and reopen sensibly, the buttons should stay in view, and the displacement should show in its proper format.

Right now the constructor of StatsWindowWidget ends with a hard `resize(1280, 860)`. The raw data view and the analysis window are moving to a shared `placeSecondaryWindow` helper in platform/qt/window_placement.h, which takes a settings key and a default size. Using it here with the key "statsWindow" and the same 1280×860 default keeps first-run behaviour roughly as before. The window then follows the same placement policy as its siblings, instead of each dialog handling screen size itself. I call it at the end of the constructor after `showLogic()`, where the resize was, so the contents exist before sizing.

In buildStatsBox, `b.lines` is a word-wrapped, top-aligned QLabel placed straight into the grid with a minimum height of 110. A long step list makes the label, and so the box, as tall as its text, and the buttons below are pushed down. I wrap the label in a frameless QScrollArea with `setWidgetResizable(true)` and move the minimum height of 110 onto the scroll area. The label keeps its width and wraps, only the overflow scrolls, and the leaveOut and confirm buttons stay put. A horizontal scrollbar could show up if wrapping doesn't constrain the width; I should check that with a long unbroken line. The scroll area is parented to `b.box`, like the buttons.

In showTable, the y0AtMax cell switches from numberOrDash to displacementOrDash. The text summary in summaryText makes the same switch, so the table and the exported text agree. A test should check that the y0AtMax column and the summary text both use the displacement format, with a dash when the value is missing. It should also check that a statistics box with many lines keeps its buttons visible at a fixed box height.